Cutting a data file down to its tail, while a handle holds it open, fails on Windows because a file that is open there cannot be replaced by a rename. It should work on both platforms. On POSIX the open handle should still keep other holders away until the new file is in place.

Today replace_with_tail builds the temporary file and calls commit_temp_file while h is still open. On POSIX that is fine. On Windows the holder's open shares nothing, so the rename over path cannot succeed. Closing h in the caller before the commit would fix Windows but would give up the POSIX hold for no reason. So I am putting a per-platform step next to the other FileHandle functions. It commits the temp file over the held path and closes h. POSIX commits first and closes afterwards. Windows closes h just before the rename and accepts, and documents, the short moment in which another program may take the old file.

The handle goes in by reference, so replace_with_tail must take h by reference too. h is closed in every case, error or not. Callers that close h afterwards still need a look so they do not close it twice. The header only needs a forward declaration of TempFile, and the Windows source includes platform/files.h. The winsock2.h include probably serves nothing here, so I drop it. A test should check that path ends up holding bytes [from, end), that h is closed, and that on a commit error temp is gone and path is unchanged.